The CalDAV test suite, its test server helper, the discovery code, the HTTP client header and the CalDAV store do not follow the project's C++ formatting style. Many lines run past the column limit, trailing comments are padded to uneven columns, and short function bodies and constructor initialisers are laid out differently from file to file. Running the formatter over these files produces changes, so any format check fails and real edits get buried in layout noise. The files should match the formatter's output exactly, with no change in behaviour and no test data altered.

In the CalDAV tests, several lines run well past the column width the rest of the project keeps to. These include the `QVERIFY(Export(o, Booking(...)))` loops, the `QVERIFY2(box.contains(...))` check, the `QCOMPARE(e.Description(), ...)` calls and the line that splits the "(it has: " list into names. The `QTest::newRow` rows in the discovery data table bin-pack their `<<` operands. The comments after `QTest::addColumn` in `credentials_data` are padded out to a column that doesn't line up with the formatter's own choice. Nothing here is wrong at run time, but a formatter pass rewrites all of it. That is exactly the problem: anyone who formats a file before editing it drags this churn into their change.

The same drift shows up across the related sources. In the test server helper, the radicale argument list is packed several to a line and the htpasswd arguments overflow. `Url()` is a one-line body that is too long. The discovery code's PROPFIND `Request` initialiser is bin-packed and the `kNoNamed` raise overflows. In the client header, the `Reply` and `ClientOptions` trailing comments sit at extra-wide columns. In the store, out-of-class one-liners such as `MirrorRoot()`, `RequestCount()` and the anonymous `Mirrored()` sit on a single line, the constructor initialiser is on its own line, and one `dav::Request` construction overflows while the other is hand-wrapped.

I'll simply run the formatter over these files and accept its output. I won't hand-wrap lines, because the configured style decides where the breaks go. That is probably why the newRow rows end up with one operand per line even where the row would fit. It is also why in-class `Root()` stays on one line while out-of-class functions are expanded, and why the short `: m_location(location)` initialiser joins the constructor signature. Hand edits would just drift again on the next pass. Exempting these files from the check would leave the inconsistency in place.

The one thing to watch is that nothing semantic moves. String literals must stay byte-for-byte identical. That matters most for the expected messages, for example "The calendar server %1 could not be reached: Connection refused" and the "has no calendar named" text with its "(it has: " list, because the tests compare against them exactly. The Swedish names such as "Att göra" must also survive, so file encoding has to be preserved. Comment text must stay the same, with only its column changing. Argument order in the radicale command line must stay intact, since the process reads them as flag and value pairs. The same holds for the `dav::Request` aggregate fields, which are positional: method, URL, body, content type, headers.

Beyond these files, I should check whether the rest of the tree is already clean under the same formatter settings. If it isn't, a later pass will produce similar churn elsewhere. A format check in CI, if the project has one, should then cover these paths too. No build files, headers' interfaces or call sites need changes, because no identifiers or signatures change.

No new test is needed. The existing suite is the guard: the discovery rows, the credentials rows and the unreachable-server checks should pass unchanged, which shows the reflow left the data and the messages alone. The other verification is that running the formatter in check mode on these files afterwards reports no differences. Together those two confirm the change is formatting only.